The HTML for a team's coloured name is built in two places. The GUI utilities class has its own copies of the shaded and the bold Trebuchet MS forms. The window-free team HTML module has its own copy of the sized form. TGame::HtmlTeamVsTeam also lives among the GUI utilities, so code without a window can't produce the matchup HTML without depending on the UI. I want one window-free source for every form of a team's coloured name and for the matchup. The GUI entry points should keep returning the same HTML.

Right now TGuiUtilities::HtmlTeamColorsShaded and the two-argument HtmlTeamNameColored each build their markup by hand. They use HtmlColor and MU.TextToHTML, and that is the only reason this file includes season/MiscUtils.h. The three-argument overload already forwards to zlv::HtmlTeamNameColored. That zlv version always writes a size attribute, so the sizeless GUI variant can't simply forward to it. TGame::HtmlTeamVsTeam is defined here too, and it calls TGuiUtilities::HtmlTeamNameColored at size 10. That ties a game method to the GUI layer.

I'll make zlv::HtmlTeamNameColored emit the size attribute only when size is greater than 0. The sizeless GUI overload can then forward with size 0 and its output stays the same. I'll add zlv::HtmlTeamColorsShaded with the same markup as the GUI version, using ColorToHtmlHex in place of HtmlColor. I'm assuming those two give the same hex string; that is worth checking. HtmlTeamVsTeam moves into the zlv source, which then includes season/Game.h, and it calls the zlv builder directly. The GUI methods become thin forwards, and the MiscUtils include can go.

A zero or negative size now means "no size", and the header comment should say so. Existing callers passing a positive size are unaffected. Tests should pin down several outputs: null team gives an empty string; size 0 gives no size attribute; size 10 matches today's string; the shaded markup is correct; HtmlTeamVsTeam gives the "vs"/"at" prefixes; and a null opponent gets no prefix.